The pitch estimator in the harmony test file is defined locally and reads the sample rate from a file-level constant. Other tests need to measure the pitch of short stretches of engine output the same way, and copying the routine into each file would let the copies drift apart. The estimator should be shared test support that any test can use, and the caller should pass the sample rate in. The harmony tests must keep checking per-note pitch error and keyboard-over-tone pitch with the same accuracy they have today.

Right now `periodicFrequency` sits in an anonymous helper area of this test file. It computes a cumulative mean normalised difference over lags from `rate / 2000` up to `rate / 80`. It takes the first lag below 0.2 that is also a local minimum, and if no lag qualifies it falls back to the global minimum. It then refines that lag with a parabola and returns `rate` divided by the refined lag. It depends on the file's `rate` constant both for the lag bounds and for the conversion to hertz. Two callers use it: `worstErrorsPerNote` and `KeyboardOverATone::pitchAt`.

I want the estimator available to other pitch-checking tests without copying it. So I am moving it into a support header next to `support/EngineFixtures.h`, and this file will include `support/PitchMeasure.h`. A shared helper can't assume any one file's `rate`, so the sample rate becomes an explicit third parameter. I prefer that to having the header reach for some global, because different fixtures may run at different rates. The body should move over unchanged apart from using the parameter in place of `rate`, including the 0.2 threshold, the global-minimum fallback and the parabolic offset. That keeps the existing tests' tolerances meaningful. The comment explaining why short windows work should travel with it. I also need to check that the new header pulls in `<vector>` and whatever else the body uses.

Both call sites simply add `rate` as the final argument. The octave-forgiving comment and logic that follow stay here, because they are specific to how harmony splices behave. Edge cases carry over unchanged. The window must be longer than `longest` plus one lag so that `span` is positive, and the 30 ms window in `pitchAt` and the window used per note already satisfy that at the current rate. If the header's function isn't `inline` and isn't inside an anonymous namespace, including it from several test files would break linking, so I'll mark it inline.

For testing, the existing harmony tests should pass with identical numbers, since the algorithm doesn't change. A small direct test of the shared helper would also be worthwhile: feed it a synthetic sine or sawtooth at a known frequency and check that the result lands within a few cents. Running that at a second sample rate would confirm that the rate parameter is actually used.